The benchmark file measures the monitor core and the firmware upgrade path, but nothing measures how much CPU the monitor service spends answering a client's status request. We have a goal of at most 1 ms of the service's own CPU time per status answer, and no way to check it or notice a regression. Add a benchmark that times one status answer for a realistic payload (two enclosures with their text and status document), leaving the socket out so only the service's own work is counted.

The file already holds Google Benchmark cases for the RAID core and the firmware upgrade (real and modelled), each described in the header comment with what it reports. The monitor service, which turns a published snapshot into replies for clients, has no benchmark, so the 1 ms per-request goal is stated nowhere and checked nowhere. I want to measure the service in isolation. A socket round-trip would mostly time the kernel and the transport, which is not what the goal is about.

MonitorService takes a title, accepts a ServiceSnapshot through Publish, and answers a raw request line for a client id through Answer, so I can drive it directly. I'll build a plausible snapshot: a list result with about 200 characters of text, and a status result with about 900 characters of text plus a version-1 document holding two identical enclosures (slot, name, model, firmware, mode, two present drives). The enclosure fields should be checked against what the status document really carries. The handshake probably has to come first, so I send a hello with protocol 1 once before the loop and leave it out of the timing. Inside the loop I only answer a status request with an id and pass the result to DoNotOptimize so the reply is actually built and not optimised away.

I'll report in microseconds, since the goal is below a millisecond. I'll add the service header to the includes and describe the new case in the header comment, including the goal. The benchmark needs nlohmann::json to be reachable in this target, probably through the service header. That include path and the link to the service library in the build still need a look.